The routine that builds the toolbar's presence status menu is one long function. It picks the phone or address-book item set, creates each item once, and then applies the connect service's privacy setting. It is hard to read and change safely. I want it split into clear steps while the menu behaves exactly as it does today.

Today updatePresenceMenuItems chooses option 1 or 2 from "allow_pab" and sweeps the items when the option changes. It picks a PresenceMessageTranslator (PabContactOperations or ContactOperations). It then creates and adds each missing item, the status entries through a local lambda: the phone list with optional DND and not-available entries, a separator and "Set custom status...", or the address-book list. When "connectServiceEnabled" is off it returns early, and otherwise falls through to the visibility handling. I will give each phase its own private member: phone items, address-book items, and showing items for visibility, which now runs only when the service is enabled. The lambda becomes a member that takes the menu, the item slot, the translator, the word and the status. So the header needs a forward declaration of PresenceMessageTranslator and the <string_view> include.

Each step probably picks its own translator. I need to keep that pairing exact: the phone translator with the phone set, and the address-book translator with the other. A test should check the item order and titles for both options with the feature flags on and off. It should also check that items are created only once across repeated updates, and that switching options sweeps and rebuilds them.